The template compiler builds each attribute and attribute list as a tree of intermediate Python value objects. Only later does it turn that tree into source text. For a large template this means many small allocations and copies of attribute text for every tag. The compiler should emit the generated Python source for attributes directly, in the same order and with the same output, so that compiling is cheaper.

Today `compile_attribute` returns a `lang::PyValue` built from a vector of argument values. `fill_binding_value` allocates a vector per field pair, plus another for the fields tuple. `compile_attribute_list` copies results into a `CompileResult<std::vector<PyValue>>`. The element code also copies every ordinary attribute into `SplitAttributes`. All of that ends up serialized anyway. The shared compile context is moving to a single `lang::ValueWriter` that every step writes into, with failures discarding what was written. So I'll have the attribute header take a `ValueWriter&`. `write_attribute` writes one call. `write_attribute_tuple` writes the whole tuple. I'll expose `attribute_class` so callers can pick the class per kind themselves.

The fallible part moves entirely into `check_attribute_kinds`. A meta attribute still fails the list, but the check has to run before anything is written. `write_attribute_tuple` just skips meta attributes and cannot fail. Callers such as the slot, fill and component heads need rewriting so they check first and write afterwards. Nested `open_tuple`/`open_call`/`close` calls must balance exactly, which matters most in fill bindings with zero fields. Tests should compare the generated source with what was emitted before, including empty template attributes, valueless attributes (`True`), and fill patterns with a rest name or a whole binding. A test should also confirm that a `#y-*` attribute is still rejected.